When a command started from the main window turns off the very control that holds the keyboard focus, the focus drifts to the next enabled control. Examples are Print Reports after a failed run, or Run and Set Options once their game is removed by hand. That control can be Exit, where a Space ends the program. After such a command the focus should land on the period box, or on New Game when no game is chosen.

Today KeepFocus records the window's focus widget when it is built. On destruction it puts the focus back there, but it gives up if that widget is disabled or hidden. In that case Qt has already moved the focus on to the next enabled control. After a failed run that is Exit, so one Space quits. The guard was meant to avoid focusing a dead control, but it hands the choice to Qt.

I will let KeepFocus take an optional callback that names a fallback control. It is used only when the original widget was turned off. If the callback is empty, or the control it returns is itself off or hidden, the window's choice stands, so other callers behave as before. TlxMain::Do passes a callback that returns the period box when it is enabled, else New Game. I also need to update the header comment.

A test should cover three cases: a failed run with the focus on Print Reports, and Run and Set Options after the ini loses the game. It should check where the focus lands and that a Space there does not call the exit handler.